The public single-step methods on AnalysisEngine have opaque names: fx01, fx1, fx2, fx1_4, fx3_4, fx1_1, fx2_4, fx4_4, fx2_2, plus SpeedButton2Click for the start/stop toggle. Anyone reading a test or a caller has to open the implementation to learn that fx2_4 evaluates the second off-duty slot, or that fx2_2 handles the overnight off-duty slot. These entry points should carry names that say what each one does. Existing tests must keep checking exactly the same outcomes. This matters because the tests are the main documentation of slot evaluation, and right now they cannot be read on their own.

Each engine method that the tests drive is a thin wrapper. It calls singleStep with a lambda that runs one DayModel routine, and the DayModel routines already have descriptive names: evaluateFirstOnDuty, evaluateThirdOnDuty, evaluateOnlySlot, evaluateSecondOffDuty, evaluateLastOffDuty, evaluateOvernightOffDuty. The engine-level names are the only place where the fx numbering still appears. The numbering seems to encode slot index over slot count (1_4, 3_4, 2_4, 4_4, 1_1, 2_2), but nothing says so, and fx01, fx1 and fx2 have no such pattern. SpeedButton2Click describes a widget, not behaviour, even though the header comment already calls it the start/stop toggle.

The simplest fix is to give each engine wrapper the same name as the DayModel routine it forwards to. Then the mapping is obvious, and a reader of the test table sees the rule being exercised. The three non-evaluator steps get names taken from what their bodies and comment say: applyEligibility, since it calls m.applyEligibility; buildDayWindow for the day window; and chooseShift for shift choice. The toggle becomes toggleRun.

I considered keeping the old names as deprecated aliases. These are test-facing hooks, so aliases would only prolong the confusion. A straight rename, with every caller updated, is cleaner. I also considered collapsing the evaluators into one method that takes an enum. But the parameterised test table stores member-function pointers, such as &AnalysisEngine::evaluateFirstOnDuty, so separate no-argument methods fit the existing SlotCase shape without any change to the fixture.

The behaviour must not move. The bodies stay the same singleStep calls. applyEligibility, buildDayWindow and chooseShift keep their early return when ctx.AnalysisRunning is 0, and toggleRun still starts when AnalysisRunning is 0 and stops otherwise. Shared names are a small hazard: evaluateFirstOnDuty inside the engine lambda is called on the DayModel reference m. Because the call goes through m, it resolves to the model's method and not back to the engine. That needs to stay explicit so nothing recurses.

Beyond the header, the engine source and this test file, anything that calls SpeedButton2Click still needs a look, most likely a UI button connection. The same goes for any other test that calls fx01, fx1 or fx2. The compiler will flag any caller I miss, because the old names disappear.

The tests themselves should pin down the same expectations under the new names. The cases need no changes:
- The grace and lateness boundaries: 08:02:59 is normal, 08:03:30 is 3 minutes late, and 08:30:01 inserts a missing row.
- The window starts at 04:00:01 for the first on-duty slot.
- The earliest punch is claimed for on-duty slots, and the latest for the last off-duty slot.
- A make-up punch counts whatever its time.
- An inserted missing row carries the day and the employee.
- The overnight case moves the off-duty slot to the next day.

If every case passes unchanged after the rename, the rename has preserved the semantics.